Restoring saved state whose root element differs from the plugin's state type only in letter case still loads the values, but the plugin then keeps that odd spelling. Later saves and checks see the wrong type name. The state type should stay "Brossvane" no matter how the restored root was cased.

Today setStateInformation checks the root with hasTagName against apvts.state.getType(). That check probably ignores letter case, so a root spelled "brossvane" gets through. ValueTree::fromXml then builds a tree whose type is that spelling. The rest of the function reads "program" from the tree, and the tree probably goes on into the APVTS state. From then on the state's type no longer matches, and getStateInformation would write the lowercase tag back out.

Rejecting a differently cased root would throw away a user's real settings, so I keep accepting it. A ValueTree's type can't be renamed in place. Instead I build a fresh tree of apvts.state's own type and copy the restored properties and children into it with copyPropertiesAndChildrenFrom. The existing code below it, including the program clamp, keeps working on that tree. The restore-rules test should check that after restoring, apvts.state's type is "Brossvane" and the saved XML's tag name is "Brossvane".